The Windows owner-only helpers close their Win32 handles by hand. In CurrentUser the process token handle is closed explicitly, and in CreateOwnerOnlyFile the new file handle is closed explicitly. That works today, but any later early return or added step can leak a handle without anyone noticing. The project already has an RAII handle wrapper, and these functions should use it so cleanup happens automatically on every exit path. Behaviour must stay the same: the same token query, the same file creation, the same return values.

Right now CurrentUser opens the process token with TOKEN_QUERY and returns an empty buffer if that fails. It then calls GetTokenInformation once to get the size, resizes the buffer, and calls it again. If the second call fails it clears the buffer, and then it calls CloseHandle. CreateOwnerOnlyFile builds an OwnerOnly descriptor and calls CreateFileW with CREATE_NEW. It returns false on INVALID_HANDLE_VALUE, otherwise it closes the handle and returns true. Both functions depend on a trailing CloseHandle, so their cleanup is fragile.

I'll include DescriptorWindows.h and use its UniqueHandle. OpenProcessToken writes through an out-parameter, so I keep a raw HANDLE named opened, wrap it right after the success check, and pass token.get() to both GetTokenInformation calls. For the file, I construct UniqueHandle straight from CreateFileW and return file.valid(). This depends on valid() treating INVALID_HANDLE_VALUE as invalid, since that is what CreateFileW returns on failure, not null. That needs a look in DescriptorWindows.h before I rely on it. I could instead check INVALID_HANDLE_VALUE myself before wrapping, but delegating to the wrapper keeps the sentinel logic in one place. I should also confirm the wrapper's destructor skips closing the invalid value.

A test should pin down that CreateOwnerOnlyFile returns true for a new path. It should return false when the file already exists, because of CREATE_NEW, and the file must not stay locked afterward, so deleting it right away succeeds. CurrentUser should still return a non-empty TOKEN_USER buffer for the running process.